The firmware upgrade accepts any image that a boot loader can physically take. Another model's image, a receiver image sent to a mouse, or an erased file all get flashed. So do releases that the model list does not recognise. Afterwards the device is never listed again, or it comes back listed as a different model. Such images should be refused before the device is told to restart, so it keeps running its application. A request for a boot loader that was plugged back in only moments ago should not fail just because the manager has not opened it yet. When a failed receiver flash leaves the saved block held only in memory, the error should say so.

Today `sequence` reads the device data once, checks the model ID, and runs `checkImageFile` on the image. That check only tells us whether some loader can take the file. It says nothing about what the application inside the image will report once it boots. After the flash, the device identifies itself by the FWID and release its new application carries, and the model list matches it on those. So an image with the wrong FWID, or the right FWID under a release the list doesn't hold, makes the device disappear or show up as another model.

I want a second check right after `checkImageFile` and before any command goes to the device. It reads the image, with size bounded by `kLargestAppSize`, and pulls out the identities the bootv1 code can find in it. For each identity whose FWID equals the model's, it asks the manager's `ModelFor` (passing whether the model type is "Dongle") and accepts only if the answer is this ModelID. I don't just compare FWIDs, because the release is also part of what the list matches on. Asking the list itself keeps the check consistent with how the device will actually be recognised later. The two failures get separate texts: one for an image with no matching identifier (a foreign or erased image), and one for an image with the right identifier under an unknown release. An unreadable file still gets the existing image error.

For the replug race, when the data is missing or already belongs to the BootV1 driver, I wait through the manager's `AwaitBootLoader` for up to `ctx.loaderWait`. That wait returns early when no loader is on the bus, so an absent device still fails quickly. In `flashed`, the `blockInMemoryOnly` outcome maps to its own message instead of the generic upgrade failure.

The tests should pin down four things. First, each rejected image (another FWID, a receiver image on a mouse, 32 KiB of 0xFF, and the mouse FWID with an unlisted release) returns its exact error. Second, none of them sends boot commands or enters the loader, and the mouse stays open. Third, the model's own image still upgrades. Fourth, a loader request made before the manager has opened the loader succeeds. The existing receiver test image probably needs a release the list knows, and the damaged-block test needs a restart so the in-memory copy is gone.